Find and replace is implemented separately inside each editor behind the editor interface. The in-memory test editor has its own rough version: it searches forward only, one line at a time, and supports only case matching and whole-scope search. So the real search behaviour cannot be tested, and the two versions drift apart. Search and replace should be defined once, above the editor, and work the same way on every editor. A replace-all should undo as one step. Change notifications should say where the text changed, so listeners need not redo work for the whole document.

Today TMemoryEditor holds its text as a TLineList, with the caret as Line and Column and a selection as SelectionLength bytes on the caret line. Its Search walks the lines from the caret (or from line 1 with ssoEntireScope), lowercases both sides unless ssoMatchCase is set, and selects or replaces the first match. Every Edit copies the whole line list onto UndoStack and rebuilds the list. OnTextChanged fires with no argument. That model cannot hold a selection spanning lines, and it knows nothing about how the real control stores text.

The interface is moving to byte positions over the text exactly as the control holds it: CR LF between lines, no break after the last line, positions counted from 0. The primitives are Text, the selection bounds, the caret position, SetSelection, ReplaceRange, and undo groups. Search and the sso flags leave the interface. The test editor then has to mirror that model faithfully, or tests of the search code would pass against a fake text layout. I could keep the line list and convert positions on demand. But replacements that cross line breaks, and a Text() view that has to stay valid, both argue for a single std::string. That is also close to what Scintilla hands out through its character pointer. The line and column calls (CaretLine, CaretColumn, SetCaret) then become derived views, computed by LineOf, LineStart and LineEnd over the CR LF breaks.

SetLines needs care with the break after the last line. I take the list's text and drop one trailing CR LF. Lines does the reverse by appending CR LF before splitting, and it returns an empty list for an empty text. A text that itself ends in a break shows its empty last line. Loading new lines also resets the selection and clears both undo stacks.

For undo groups I keep a depth counter and a flag telling whether the group has already saved a snapshot. Only the first ReplaceRange inside a group pushes the old text and clears redo, and nested Begin/End pairs just count. EndUndoGroup never goes below zero. After ReplaceRange the anchor and caret both sit after the new text, as the interface promises. Undo and Redo swap whole strings, clamp the caret to the new length, and report line 1, because the touched line is not tracked there. I add a Changes counter and UndoSteps so tests can check how many edits a replace-all made and that it undoes once.

Edge cases: SetSelection clamps both ends to the text size. ReplaceRange clamps start, then keeps end between start and the size. SetCaret now clamps the column to the end of its line, where before a column could point past the text. A line number past the last line resolves to the start of the last line. WordAtCaret scans the whole text, but CR and LF are not word characters, so it still stops at line boundaries. Columns count bytes, with tabs not expanded, and I say so in the class comment.

Alongside this, the Scintilla editor implements the primitives through SCI messages. It reports the first touched line from SCN_MODIFIED on inserts and deletes. Every OnTextChanged handler now takes the line number. Every former caller of Search has to move to the shared search code, and those places still need a look. Tests should pin down the SetLines/Lines round trip and the positions across CR LF. They should also check the clamping in ReplaceRange and SetSelection, and the caret after a replacement. Other checks: a grouped series of replaces undoing in one step, and the line number passed to OnTextChanged.